Save states in the test fixtures can't carry a real dated Timestamp. The plist writer turns a date value into its text rather than a proper property-list date. Now the app means to read a state's Info.plist Timestamp as its date. So the fixture helper has to write genuine plist dates, counted the way the Mac counts them, to test that reading.

The helper's nodeOf turns a QVariant into a libplist node. Ints and long longs become uint nodes, bools become bool nodes, and lists and maps nest. Anything else falls through to its text. A QDateTime therefore ends up as a string node. The reader, BundleInfo::dateOf, only accepts a node whose type is PLIST_DATE. A test that sets Timestamp to a QDateTime would see the date missing, and the state would probably fall back to its file's modification time. That defeats what the test means to check.

I'll add a QDateTime case. It takes the milliseconds from 2001-01-01 00:00 UTC to the value and hands plist_new_date whole seconds plus the remainder as microseconds. I use the 2001-based call, not the newer Unix-based twin, because older libplists lack the twin and this keeps the fixtures matching dateOf, which reads with the 2001-based getter. Newer libplists mark it deprecated, so the call sits inside GCC diagnostic push/ignore/pop, like the reader. Dates before 2001 give negative values and the int32 casts bound the range, but fixture dates are recent. The test should store a UTC Timestamp, such as 2024-03-01 12:00, and check that the read-back date is exactly that instant.